The module tests for locating the host executable assume a POSIX system. They call stat, they treat a path as absolute only when it starts with a slash, and they take the file name after the last slash as the exact program name. On Windows the tests do not build, or they fail because of drive letters, backslashes and the .exe suffix. The same checks should pass on every platform we support.

The test `HostExecutableIsThisTestProgram` uses local `IsRegularFile` and `IsFolder` helpers built on `stat` and `S_ISREG`/`S_ISDIR` from sys/stat.h. It checks that `exe.front()` is a slash, takes the name after the last slash and expects exactly "test_platform", and builds the expected path as the folder plus "/test_platform". On Windows the path starts with a drive letter, uses backslashes and ends in ".exe". Every one of those assertions is POSIX-specific. The neighbouring tests are being made portable in the same way, for example the library file names, the temp folders and the pipe-folder environment variable.

I'll move to std::filesystem. It lets me drop the stat helpers and ask `is_absolute`, `is_regular_file` and `is_directory` directly. Comparing `stem()` with "test_platform" ignores any extension. I'll compare `parent_path()` of the executable against `fs::path(folder)` instead of joining strings, so separators don't matter. One risk remains: `HostExecutableFolder` might return the folder with a trailing separator. If it does, `fs::path` equality would fail. I still need to check what that function returns on each platform. The test should pin four things: the path is absolute, the file exists, its stem is the program name, and the folder is exactly its parent.